The solver applies the same noise test in two places. Both limitOf (the objective along a Newton step) and assess (the l1 merit of a constrained step near an optimum) ask whether a foretold fall lies within three standard deviations of the difference of two noisy values. Each writes out the 3·sqrt(2)·noise comparison and its "noise could not be measured" guard inline, with long duplicated comments. There is also a one-line wrapper that only forwards to the curvature-noting routine. I want a single definition of the rounding test and less indirection, with behaviour left exactly as it is.

Right now limitOf measures noise with noiseAlong and then sets rounding when noise is non-negative and delta is at most 3·sqrt(2)·noise. Further down, assess handles the constrained case. When m > 0, the full step was tried and the taken fraction is below one, it checks step.distance <= 1e-3. It then calls noiseAlong with the merit and the penalty, and marks Limit::rounding if noise is non-negative and step.fall() plus penalty(model.constraints) is at most the same 3·sqrt(2)·noise. The two copies carry near-identical comments explaining the factor. If one is ever changed, say to a different multiple of the standard deviation, the other could easily be missed.

My fix is a small free function, fallWithinNoise(fall, noise). It returns true only when noise >= 0.0 and fall <= 3.0·sqrt(2.0)·noise. The comment about three standard deviations, and about -1 meaning nothing could be measured, moves onto it. I put it just after noiseAlong, because it interprets noiseAlong's result. It also has to be declared before limitOf, which uses it, and before assess. I could have folded the comparison into noiseAlong itself. But noiseAlong returns a number that callers may want raw, and the two callers pass different arguments (the merit variant takes a penalty). A predicate over (fall, noise) keeps both call shapes intact.

In assess the nested if collapses into one condition joined by &&. Short-circuiting keeps the order: noiseAlong is still only called when step.distance <= 1e-3. That matters because noiseAlong evaluates the objective and is not free. The argument to fallWithinNoise is evaluated only if the left side holds, so no extra evaluations happen far from the optimum. The return verdict after it is unchanged. In limitOf, noise stays a named local, and rounding is now fallWithinNoise(delta, noise). Any later use of noise there keeps working.

The edge cases have to stay exactly as they are. A noise of -1 must give false. A noise of exactly zero with a fall of zero or less must give true, because the comparison is <= and 0 >= 0 passes the guard. A negative fall with measurable noise gives true, as before. Equality at the threshold stays inclusive. I keep the literal expression 3.0 * std::sqrt(2.0) so the floating-point result is the same bit for bit.

Separately, noteCurvature only forwards model.hessian and model.objective to noteCurvatures. Its two call sites, in assess (when m == 0 and the Hessian is not kept) and in descend, can call noteCurvatures directly with round == 0 and true respectively. Removing the wrapper takes its comment with it. That comment pointed at differenceUnits. It probably belongs on noteCurvatures if that function lacks a similar note, and I should check that. I should also search the project for any other user of noteCurvature before deleting it. It looks file-local, but a declaration elsewhere would break the build.

No behaviour should move, so the existing solver tests are the main guard. A focused test of fallWithinNoise is worth adding. It should cover noise -1 returning false, a fall just below and just above 3·sqrt(2)·noise, exact equality returning true, and zero noise with zero fall returning true. Where one exists, a constrained case that ends at Limit::rounding near an optimum should keep that verdict, confirming the merged condition in assess.